The SPH liquid step is slow. Every pass over the particles, starting with the density and pressure pass, walks all candidates in the 27 surrounding cells again for every particle, re-reading whole particle records, and most of those candidates are out of reach. Positions do not change during the step, so that repeated walking is wasted work. The step should run faster while producing exactly the same sums in the same order, regardless of the number of threads.

Today each SPH pass in applyFluidSPH calls forEachNeighbor on the particle's cell. That walks the linked lists from neighborFirstParticles (or neighborFirstGhostParticles) through nextInCell, touching full Particle records, and the kernel test discards anything beyond the radius. Because positions are fixed for the whole step, I can do this walk once. I will store, for each particle, the indices within particlesInteractionRadius2 in the order the walk meets them. Candidates out of reach add nothing to the sums, so keeping only the in-reach entries in walk order leaves every sum term-for-term identical. A single prefix-summed list would need two passes or a serial scan. Instead, each OpenMP thread fills its own buffer for a contiguous range n*k/threads, and a per-particle begin offset records where its entries start. The ranges affect only storage, not content, so results do not depend on the thread count. Lookup scans the firsts array to find which buffer holds particle i. The last particle in a range ends at the buffer's size.

Other details. To keep the walk cache-friendly I copy positions and links into a compact array first. Inactive particles (nature & natureAny zero) still need a begin entry, which gives them an empty range. Ghosts get a separate list, built only when there are any. Indices are stored as int32_t, which assumes counts fit. The buffers persist in the member struct so their capacity is reused. A test should compare densities and forces bit-for-bit against the walk-based version, and across different OMP thread counts.